Joystick buttons are turned into key codes in several places, each with its own formula and hard-coded sizes for ports and buttons. The codes must agree everywhere, so a pad button polled once reads the same through the joystick queries, the logical controls and the coming per-player bindings.

Right now qv_input_JoyDown and qv_input_JoyHit build the key as `button | kKeyJoystickBase | port << 5`. p_BeginUpdate writes button state at `kKeyJoystickBase + 32 * port + button`. The two agree only while the button stays below 32 and the base has no bits in its low field. Elsewhere the same layout appears as literal 4s and 32s in c_InputDevice, as pad::kPads and pad::kButtonsPerPad in the codes header, and as a separate kPadPorts of 8 in the controls code. A bad button or port in the OR form quietly lands on some other port's key, and the bindings work will need one mapping it can trust.

I'm moving the layout into a single key_space header: ports, buttons per port, and one JoystickKey(port, button) function. The input device, the codes header and the controls code all use it, so none of them repeats the formula. Here I only swap both query functions onto that one function, so they compute the same key that BeginUpdate writes.

A test should check that JoyDown(b, p) and JoyHit(b, p) see what BeginUpdate records, for every port and every button up to the per-port count.